The function that turns UTF-16 text into GBK bytes has grown hard to follow. Its main loop holds a second loop that drives iconv, and inside that sits the fallback for characters GBK cannot hold, so the logic sits three levels deep. That makes the fallback rules hard to read, review or change safely. I want the conversion written so that each part can be read on its own, with the fallback rules documented in one place. The output must stay byte-for-byte identical for every input, including tag characters, surrogate pairs, lone surrogates and long strings.

Today `fromUnicode` splits the input into runs that end at a tag character, because glibc silently drops those where a code page lacks them. Inside each run it calls iconv into a 1024-byte stack buffer and appends what was written. On any failure other than E2BIG, meaning EILSEQ or EINVAL, it takes one UTF-16 unit, or two when a high surrogate is followed by a low one. It writes that step through `unicodeToGb18030().convertWhole`, falls back to '?' when that fails, advances past the step and resets the GBK state. After the run, a pending tag character goes through GB18030 as a surrogate pair. All of that lives in one function, with the iconv loop nested inside the run loop and the error handling nested inside that.

I plan to lift the per-run iconv loop into a small helper in an anonymous namespace, so it keeps internal linkage. The comment about EILSEQ, EINVAL and lone surrogates moves onto the helper. A lambda inside `fromUnicode` would leave the function just as long, so I prefer a free function. The caller then reads as: find the run, convert it, handle the tag. Inside the helper I invert the error test and `continue` on success or E2BIG, which removes one level of nesting. The 1024-byte buffer moves into the helper along with the loop.

The details that matter are these. `in` must be passed by reference, because the caller tests `in < end` afterwards to decide whether a tag character follows. `inLeft` can be passed by value as `runEnd - in`. The helper takes the `Iconv` by const reference, so I need to confirm that `get()` and `reset()` can be called on a const object. The order of appending the buffer and then reading errno stays as it is now. Nothing about the tag handling after the run changes.

A test should pin down that the output is unchanged in each of these cases: plain GBK text, a character outside GBK, and a non-BMP character given as a surrogate pair (both taking the GB18030 path). It should also cover a lone low surrogate and a trailing high surrogate (both giving '?'), tag characters inside and at the end of the text, and input long enough to fill the buffer and hit E2BIG. In the same spirit I am splitting `TcpSocket::receive` into separate TLS and plain paths, which also needs its end-of-stream and reset handling checked.